A purge of the resource cache can delete a shader that a live shader program still uses, for example when another higher-level program sharing it has raised its purge level. The same purge can delete a live sprite's shared program and quad. Engine-held objects must survive purges while their holder lives, so drawing keeps working.

Today the ShaderProgram constructor only takes the vertex and fragment shaders, and the destructor hands each non-null one back through SceneGraph::dereferenceResource. Nothing marks them as in use by an engine holder, so a purge at their level deletes them even though the program still links against them. Shared shaders make this easy to hit: a program of a higher level raises their purge level, so purging at that level also catches shaders a level-0 program uses. The fix I want is a pin count on Resource that a purge respects, in addition to the reference count. The purge code itself still needs a look to be sure it skips objects where isPinned() is true. Raising or restoring purge levels instead would not work with shared shaders.

In the constructor I pin both shaders with pinHeld, which ignores null. In the destructor I call releasePinned, which unpins and then gives the reference back, replacing the two null-checked dereferences. Sprite's program and quad get the same treatment. A test should create a level-0 program and a level-2 program on the same shaders and drop the level-2 one. Purging at level 2 should remove only the cached program, and the shader should stay a valid GL shader with one reference. Once the kept program goes, the shaders should linger until the next level-2 purge.